Fleeing with the stamina at the limit against an opponent that only ends the fight rather than killing (DeathMode 1) goes wrong if the flight's luck test is unlucky. The battle does not end as a flight. It should end as "Elmenekültél!": the player survives at zero stamina, the battle is marked fled and not won, and the flight chapter is offered.

In Battle::KlikkElmenekules, the flight from stamina three runs SzerencseProba and then clears FlightLuckTest. If the unlucky test leaves Stamina at or below StaminaMin, the flight returns early. It assumes the lost round has already ended the battle. For a DeathMode 1 opponent, playerDies calls CsataVege(EndWithoutDeath) instead of Halal, so the battle ends as won-less and not fled, and the flight outcome never happens. The fix has two parts. First, playerDies skips its CsataVege when FlightLuckTest is set for DeathMode 1. Second, the early return in KlikkElmenekules is kept only when DeathMode is not 1, so execution falls through to CsataVege(Fled). Ordinary DeathMode deaths still go through Halal and return as before.

The test sets DeathMode 1 and stamina 3 against a minimum that an unlucky roll reaches. It answers both prompts and pushes dice 6,6. It should pin down that the player has not died, that Stamina is 0, that line 1 reads "Elmenekültél!", that LastBattleFled is true and LastBattleWon false, that BattleRunning is false, and that NextChapterList is just "13".